Input scripts can only wait for a dialog by its absolute count since the script was loaded ("dialog <n>"). Scripts built from reusable pieces, like the saved-games helper in the save/load tests, must then be told which dialog of the run they will meet, and that breaks whenever the pieces are recombined. A script entry is wanted that waits for a given number of further dialogs, counted from when the entry before it ran. It should be written "dialog +<n>".

Today IsDue handles AtDialog by comparing m_nDialogsShown with entry.nAt. AfterMs is relative: it compares now with m_lastEntryRun, which RunScript records each time an entry runs and ThreadMain resets when a script is loaded. Dialogs have no matching relative form, so the test helper CtrlKeyInDialog has to take an nDialog index. The second run passes 1 and then 2. I'll copy the AfterMs approach. I add m_nDialogsAtLastEntry, set it to 0 where m_lastEntryRun is reset in ThreadMain, and set it to m_nDialogsShown where RunScript advances m_nNextEntry. The new AfterDialog case is then due once m_nDialogsShown reaches that snapshot plus entry.nAt.

Rebasing the absolute count on load would not do, because one script holds several helper pieces. For the first entry the snapshot is 0, so "dialog +n" acts like "dialog n", just as "after" counts from load for the first entry. The parser and header need the new enum value and the "+<n>" syntax. It should reject "dialog +" and "dialog +-1", and the parse test should pin that down. The save tests can then drop nDialog and release Ctrl on "dialog +1". I still need to check that a wait entry, which has no action, also updates the snapshot when it runs.